At negative playback rates the archive source waits about a second between key frames. While that wait is running, a duration query, a flushing seek and a state change to NULL all stall until it ends. Playback control should answer promptly even when reverse pacing is in progress.

Today common_create holds the object lock across the whole zelk_get_current_frame_ex call, and in reverse the producer's pace() sleeps on pacing_ for whatever time is left before the next frame is due. So anything that needs the object lock waits out that sleep. That includes queries, and seeks, which the header says run under the object lock. The element also has no unlock/unlock_stop vmethods, so basesrc has no way to interrupt the sleep during a flush or a stop. I will drop the object lock only around the pull, after reading at_end into a local, and take it back before copying the frame. Seeks and pulls still stay apart through the stream lock.

Releasing the lock does not cancel a wait that is already running. For that, unlock sets zelk_set_pre_paused(true) and unlock_stop clears it, and pace() waits on a predicate over pauseCache_.is_paused(). A predicate is needed, not a plain notify, because a pause requested just before the wait begins would otherwise be missed. Both vmethods need a null check on producer. They are registered in class_init, and the header comment on threading has to be updated. A test should reach a paced reverse wait and then check that a query, a flushing seek and a set to NULL each return well under the pace.